The CD audio functions never reach real hardware. The sound system always hands them an empty drive, so on a machine with a CD drive and an audio disc, a game that asks for the track count, plays a track, pauses or opens the door gets the "no disc" answers and nothing happens. The CD functions should drive the machine's actual drive when it has one: report tracks and lengths from the disc, play track ranges, pause, resume, stop, seek and work the door. Machines without a drive should keep behaving as an empty drive.

Right now `SoundSystem` sets `cdDrive_` to a `NoCdDrive`, and the comment beside it says there is no CD drive support yet. `CdAudio` is built on top of that `MediaCommands` object. It talks to it through command strings such as "status cdaudio number of tracks" or "play cdaudio". The strings are built for the scripts by `command` and by the convenience calls like `play(from, to)`, `trackLength` and `setTrackPosition`. So every answer is whatever an empty drive says, no matter what hardware is present.

The platform layer offers a `platform::CdDrive`. It reports the disc's table of contents as a first track number, track start frames and a lead-out frame. It also reports a mode and a frame position, and it takes play, pause, resume, stop and door calls. I could teach `CdAudio` to call that interface directly. But `CdAudio` already speaks the command language, and scripts can send raw commands through `command`. Going direct would mean two paths that could disagree. I would rather write a `MediaCommands` implementation, `CdDriveCommands`, that owns a `CdDrive` and turns the cdaudio command strings into drive calls. Then `CdAudio` and raw script commands share one path. A free function `cdDevice()` opens the platform drive and wraps it, or falls back to `NoCdDrive` when there is none, and `cdDrive_` is initialised from it. `cdDrive_` must stay declared before `cd`, because `cd` refers to it.

The conversion details are where mistakes could hide. Frames run at `platform::kCdFramesPerSecond`, which the test arithmetic takes to be 75. The first track starts after a 150-frame lead-in, and that lead-in must not count toward disc length or disc position. A play from track a to track b should end at the start of track b+1. When b is the last track, it should end at the lead-out. The track position is measured from the current track's start, in milliseconds. A resume after a pause has to call the drive's `resume`, not replay from the top.

There are a few more edge cases. A seek issued while the drive is stopped has no range to play yet, so I have to remember it and use it as the start of the next plain "play cdaudio". Commands addressed to other devices, such as "open waveaudio", should get an empty answer. With no disc, the mode reads "not ready", `present()` is false and play requests do nothing. After the door opens, the disc has to disappear from the answers.

The test needs a fake drive with a known disc: three tracks of 3, 4 and 5 minutes after the lead-in. The fake records every play range, counts resumes, and lets the test set the position. Through a real `CdAudio`, the test should check presence, the track count, the total length of 12 minutes and a single track's length. It should check the exact frame range for track 2 and for the last track, and the track, track position and disc position derived from a chosen frame. It should also cover pause and resume, the stopped seek carried into the next play, and the number-of-tracks status string. Finally, it should check the waveaudio answer and that after opening the door nothing more gets played.

Separately, in the same batch of work, `sampleArg` gains an optional message argument. `action_sound` and `action_end_sound` use it to report "Trying to play non-existing sound." and "Trying to stop non-existing sound.", and `action_if_sound` reuses `isPlaying`. That work touches other files and does not affect the CD path.